The screenshot tool can save a picture of the main window after a search, and optionally one of the directory window of the first result block. It cannot capture the problems list. That list is part of the window now, so pictures for the documentation or for reviewing the look of the program should cover it too. The tool should accept an optional further output path after DIRECTORY.png and save a picture of the problems list there.

Today main accepts 3 to 5 arguments. It saves the main window to OUT.png. With a fifth argument it opens the directory window of the first result block, waits with settle(500) and returns whatever save(*directory, argv[4]) gives. I can fit a problems picture into that same order by allowing a sixth argument, PROBLEMS.png. The usage text and the header comment need to mention it, nested inside the DIRECTORY.png bracket. That nesting is right because the problems picture is only reachable after the directory step has run. I'd rather extend the fixed positional chain than add a named option, since the tool is already purely positional.

When the directory save fails the tool still returns 1. When there is no sixth argument it returns 0 as before, so existing calls behave the same. With the sixth argument I close the directory window first, so it does not overlap the capture. Then I ask the main window for its problems window through showProblems(), settle again and save it to argv[5]. This relies on MainWindow having showProblems() return a ProblemsWindow pointer, and the includes need a look so that type is declared here. The problems list may be empty if the search raised none. That still gives a valid picture, just an empty list. A run should check that a 6-argument call writes both PNGs and that a 5-argument call is unchanged.